The column separator tests, like several other sources and tests in the project, have lines much longer than the width the project's formatting settings now call for. They were wrapped to a wider limit, so running the formatter produces churn and reviewers must scroll sideways to read string building, gap lists and assertion messages. Bring this test file into line with the current formatting, without changing what any test checks or what it prints on failure, so that the formatter leaves the tree untouched from now on.

The file builds readable gap strings in Show, checks the narrow-gap drop in LineGaps, lists cases for IntersectingGapsMarksWhatOneSideLacks, and in GivesUpWithoutAllocatingBeyondReason compares the count of positions from FindColumnSeparators against the number of gaps, or zero when gaps exceeds kMaxColumnSeparators. Several of these statements run past the column limit the formatter now enforces, probably 100 columns. These are the concatenation in Show, the List initializer for the DropNarrowGaps check, the single-line "partial carries into the piece" case, and the EXPECT_EQ with its streamed gaps message. Nothing in them is wrong. They are just wrapped to an older, wider setting.

I am re-wrapping only, and letting the formatter's own choices decide where the breaks go rather than hand-placing them. Then a later run of the formatter changes nothing. In Show the break falls before the partial flag, so the start and end stay together. The List initializer moves to a continuation line after the assignment. The long case becomes one element per line, like its neighbours. The streamed message moves to its own line. I leave the tokens, the order of the cases and the expected values exactly as they are. The case tables are positional aggregates, so any accidental reordering would silently swap name, input and expected. The same re-wrap applies to the other files touched under the new settings: the font decoding test, the code page tests and the iconv-based code page implementation. In that implementation, short case labels now also sit on one line with their return.

Because this is layout only, the test is that nothing changes. The suite should build and pass with the same assertions. Failure messages, including the gap count streamed after the allocation check, should read as before. Running the formatter over the file afterwards should report no further edits.